Owned windows such as the segment text editor and the bits window each build the same raised, 2-pixel panel frame that fills the window, with a column inside it inset 7 pixels. Only the spacing differs. This duplicated setup should live in one place on the owned-window base class, so every window looks the same and later windows get it for free.

Today cuiFSegText::BuildWindow and cuiFBitsR::BuildWindow each do the same steps by hand. They create a QFrame on the window with Panel | Raised style and line width 2. They put it into a zero-margin QVBoxLayout on the window. Then they give the frame its own QVBoxLayout with 7-pixel margins. The only difference is the inner spacing: 0 in the text editor, 5 in the bits window. Other owned windows probably repeat this and still need a look.

I'm adding a protected helper on cuiOwnedWindow, next to Open and AddOkCancelRow, that takes the spacing and returns both the frame and the inner box in a small struct. Callers need the frame as the parent for their widgets and the box to add them to, and structured bindings keep the call sites short. The helper sets a layout on the window itself, so it must be called once, before anything else lays out the window. The header only needs forward declarations of QFrame and QVBoxLayout. A test should check that both windows keep their frame style, line width, 7-pixel margins and their own spacing.